When code asks the tool runner to put a call off until no run is running, and the object that gives that call its context is destroyed before the call fires, the call should be skipped rather than run against a context that no longer exists. Today nothing in the tests covers this, so a deferred callback that outlives its owner could go unnoticed and fire into freed state. I want that guarantee stated and checked alongside the other end-of-run guarantees. While there, the related run-result assertions should read more compactly.

CToolRunner::CallWhenNoneRunning takes a context object and a callable, and the caller expects the callable to run once no run is active. The test ResultTellsHowTheRunEnded checks how runs end: a missing program or directory, a crash, a run cancelled before it starts, a runner used again, and kept output with and without a pane. Nothing there says what happens to a deferred call whose context object is gone, and that is the case most likely to hurt. A callback that captures state owned by a widget would then touch freed memory.

The behaviour I want is the usual Qt one: the context object ties the call's lifetime to its own, so destroying it drops the pending call. That points to a connection or a guard held on the context, such as a QPointer checked before the call, rather than a check the caller must write by hand. The runner implementation still needs a look to confirm it holds the context that way and does not keep a bare pointer. If it doesn't, it has to change as well as the test.

The test follows the existing style. At the end of ResultTellsHowTheRunEnded, after the last runner has finished, I create a plain QObject with new. I pass it to CallWhenNoneRunning with a lambda that calls ADD_FAILURE, then delete the object and call QCoreApplication::processEvents. At that point no runner is running, so if the implementation runs the call right away the failure shows at once. If it queues the call, processEvents gives the queue a chance to deliver it. Either way a call that reaches a dead context is caught. The edge case to keep in mind is the immediate path: if the call runs synchronously when nothing is running, it fires before the delete, and the test would report that too. So the test pins down that the call really is put off, not only that it is skipped. Whether that is the intended contract still needs a look against the implementation, since it decides whether this test is even possible to pass. I also update the comment above the test to name this case, and shorten "the system's reason" to "its reason".

Separately, I fold several pairs of EXPECTs into single conditions. In AppendingKeepsTheLastLineInView..., the pairs become a check that the scrollbar maximum is positive and the value is at the maximum, and a check that the last block's cursor rect is inside the viewport and the text cursor is at the end. In CancelEndsTheChildAndTheGrandchildItLeftRunning, the pairs become a check that the pids have ended and no runner is running, and a check that the shown output starts with "00000000 " and ends with CANCELLED. The conditions stay the same. Each merged check now passes or fails as a unit, which is all that matters for these guarantees, though a failure message says less about which half broke.